The benchmark sources carry copy-pasted helpers. The loop-playback benchmark and the soak benchmark each define their own class that writes a minute of demo EEG, AM or FM, to a temporary WAV file and deletes it afterwards. Other benchmarks repeat a plain-loop FIR yardstick and a two-carrier input generator that the tests also have. The copies have already drifted: only the soak version reports whether the write succeeded or blocks copying. I want one shared implementation of each helper used by every benchmark, so a fix in one place reaches all of them.

In this file, `LongFile` builds a path under /tmp from a fixed prefix plus the pid. It drives a `SignalGenerator` set to `SynthSignal::Eeg` with the requested modulation and writes `FileSeconds * 44100 / 4096` blocks of 4096 samples through a `WaveWriter` whose `PatchInterval` is an hour. Its destructor removes the file. The soak benchmark's `DemoFile` does the same work, but it records `Finish()`'s result in `Ok()` and deletes copy construction and assignment. `LongFile` silently ignores a failed `Create` and can be copied, so a copy's destructor could delete a file that another object still uses.

I'll replace both with a single shared `DemoRecording` class. It takes the modulation and a name tag, "bench_loop" here and "soak" there, so two benchmarks running side by side don't write to the same path. I'm keeping the soak version's behaviour, the `Ok()` flag and no copying, because it is the stricter of the two. I'd rather put the tag in the constructor than have each caller build its own path; building the path is what got duplicated in the first place. `BM_LoopFileDevice` and `BM_LoopPlayback` still call `file.Path()` exactly as before, so their bodies barely change. This file never checks `Ok()`, and I'll leave it that way for now. It probably should fail loudly when the file can't be written, the way the soak benchmark does, and that still needs a look.

The same cleanup reaches other files. The plain FIR loop becomes `FirFilterPlain`. The two-carrier input and the ready state come from the test support code. A shared kernel-context header is included everywhere, alongside the move from `FftKernel`/`IirKernel` to `SimdKernel`. One thing to check is whether `FileSeconds` is still used anywhere once both local classes are gone. A small test should confirm that the recording exists and has the expected length while the object is alive, that it is gone after destruction, and that two different tags produce two different paths.